The rating-exchange test does not really check that a question it does not recognise opens nothing. Its check also passes when the opened URLs equal those left over from an earlier road. A stray question should open no URL at all, and the test should prove that.

In RatingExchangeWalksItsThreeQuestions, each road first checks workspace.openedUrls against its expected list. Then a separate RateQZWC has its question label set to "Something else", and both button actions are pressed. The check after that accepts either an empty list or one equal to roads[1].opened. That second option is there only because openedUrls still holds URLs from the earlier loop. So the test cannot tell "nothing opened" from "the same URLs as road 1 opened again". A bug that made an unknown question act like the second road would slip through.

I clear workspace.openedUrls right before building the stray widget, then require it to stay empty, with a message saying any other question opens nothing. The check that the label text stays "Something else" stays as it is, as do the button-default checks. I should still make sure the actions really open nothing for an unrecognised question, because if they do, this stricter test will now fail.